The blade-element solver sometimes takes an element's power from a state that is not a real windmill solution. Its convergence test also accepts the iteration's false fixed points, a = 1 at a zero inflow angle and a' = -1 at 90 degrees. An element that never converges contributes its last iterate, which can give powers far beyond what the rotor could deliver. An element at the axis makes the power coefficient NaN, and a rotor standing still gives NaN or zero.

Each such element should instead be solved properly. If it has no windmill state at all, it should carry no load, and the elements after it should be unaffected. Blades whose elements all end healthily must keep their current results bit for bit.

Right now `solve` runs the fixed-point iteration for up to `kMaxIterations` and breaks as soon as a and a' change by less than `kTolA` and `kTolAp`. It then adds the element's share to `cp` from whatever `sphi`, `cphi`, `W`, `cl` and `cd` the last pass left. Nothing checks where it ended. Averaging the old and new factors can settle on a = 1 with phi = 0, or on a' = -1 with phi = 90 degrees, because both reproduce themselves exactly. An oscillating element stops at an arbitrary point on its cycle. At r = 0 the solidity is infinite and the NaN carries into CP. With lambda = 0 the local speed ratio is zero and there is nothing to iterate toward.

To classify the outcome I need the loop to record whether the convergence test actually fired, and to keep `phi` from the last evaluation. I will also keep the factors the element started from. A shared predicate, `element_needs_resolve` in the header, then decides whether the final a, ap, phi and converged flag form a windmill state. That means a below one minus the tolerance, a' above minus one plus the tolerance, phi strictly between 0 and `kHalfPiDouble`, and no NaN or infinity anywhere. Keeping it in the header lets the tests apply the same rule.

For the repair, I won't try more iterations, stronger damping or other starting values. None of these can tell a real state from the false ones, and none of them fixes the oscillation. Instead I can write the fixed-point condition as a residual in phi alone. For a given phi, a' follows directly, and a follows from balancing the thrust coefficient against momentum. Above CT = 0.96 F the balance uses the high-induction fit, solved by bisection on [0.4, 1]. The residual stays finite where a' blows up. It tends to minus infinity as phi goes to 0 and is positive at 90 degrees when lift there is positive, so a root is bracketed. I scan down from 90 degrees in quadratic steps, finer near zero, plus two tiny tail angles. I bisect each sign change in turn and accept the first root that is a windmill state. That gives the least-induced solution. The Reynolds number is held fixed during each search and refreshed from the solution's speed, for at most six rounds.

Edge cases need care. When lambda_r is not positive or not finite, sigma is infinite, or r is at least 1 (so F is zero), there is no windmill state and the search returns nothing at once. Bisection has to stop when the midpoint no longer moves or the residual turns NaN. The 0.96 switch lies a few ulps below a = 0.4, so the high-induction balance must treat a non-negative value at 0.4 as its root. An element with no solution contributes nothing. Its angle of attack is the one of the undisturbed inflow, atan(1/lambda_r) less the setting, and the next element starts from the factors this one was given.

The repair runs rarely, so it goes in an out-of-line cold function, and the hot loop only tests the predicate. `calc_counted` becomes a thin wrapper over a traced entry point that can report how each element ended. The reference header keeps the plain, unchecked iteration but exposes each element's final state, so tests can tell which calls are healthy. Its comments and the solver's contract comment need updating to match.

Tests should check three things. A blade whose first element sits at r = 0 must rate bit for bit like the blade without that element, with the same angles for the rest and 90 degrees less the twist for the dropped one. Lambda = 0 must give exactly zero. In random comparisons, fully healthy calls must still match the reference bit for bit in CP, angles and iteration counts, and otherwise the elements before the first unhealthy one must match.